When writing a generated page to disk fails, the failure is detected only if the system reports a non-zero error code. A short write with no code gets treated as success: later pieces keep being written, and the page is reported as "could not be serialised" instead of as a write failure. Any failed write should stop all further output and be reported as a failure to write the page, whatever the error code.

Today `TPageOutput` uses `Error` both as the record of whether a write failed and as the system's code for that failure. `WritePending` stores `platform::LastSystemError()` when `Replacement.File().Write` returns fewer bytes than asked. `Write` and `MakePage` then check `Error != 0`. If a short write leaves the system code at zero, nothing records the failure. Later calls to `Write` go on writing to the file, and `MakePage` falls into the `log.Explain` branch with "the page could not be serialised", which misdescribes what happened.

The fix is to keep a separate `Failed` flag and leave `Error` for the reason text only. I will put the write-and-check into one helper, `WriteThrough`, which sets both fields, and have `WritePending` return false right away once `Failed` is set. In `Write` the early `Error` check becomes a `Failed` check. I place it after the flush attempt, so it covers both an earlier failure and one that just happened. Pieces of at least `WriteSize` bytes currently get copied into `Pending` and then flushed, which grows the buffer past its reserved size for any piece larger than `WriteSize`. They can go straight through the helper instead. `MakePage` should test `page.Failed`. `SystemReason(0)` will then be used for the message, and I should check that it still gives readable text for a zero code.

A test should fake a file whose `Write` comes up short while the system code stays zero. It should check that `MakePage` reports "cannot write the page" and that no bytes are written after the failure. It should cover both a large direct piece and a flushed buffer.